There is no way today to tell how much processor time goes into drawing the 3D scene each tick. Timing runs need a cumulative count of render cost, including the software rasterizer's threads and the GPU work that is queued but not yet finished. Without that count, render cost cannot be told apart from the rest of the tick.

Right now DisplayControl::render() makes the backend current, clears the viewport, renders the scene and updates the device, then returns. Nothing is measured. Because GL calls only queue work, most of the rasterization probably happens later, overlapped with the rest of the tick. So even timing the call would mostly capture submission cost. I'll wrap the body in std::clock(), which counts processor time for the whole process, so llvmpipe's worker threads are included. The elapsed seconds go into a render_cpu_ accumulator, exposed through render_cpu_seconds(). I'm using CPU time rather than wall time because I want cost, not latency.

To capture the raster itself, an optional glFinish() runs before the end reading. It is off by default and switched on with set_finish_render(), because it removes the overlap and should only be used in timing runs. That means including the GL header here. The early return, when the display is uninitialised or rendering is disabled, adds nothing to the total. A test should check that the total stays at zero in that case and grows after real renders.